The spectrum display redraws after every analysed frame, even when nothing on screen has moved. With a steady input, and silence above all, the smoothed, max-hold and delta values settle and stay put. Yet each new frame still marks the picture for a repaint, and that costs CPU and GPU time for nothing. Callers that decide on a redraw need to learn from the analyzer whether the frame it just analysed changed any value the display draws. Tiny changes deep below audibility, in the floor of silence, should count as no change.

At present `AnalyzeFrame` runs each enabled channel through the FFT and levels and then calls `SmoothAndHold`. That updates the channel's `smoothed` and `held` arrays in place. If delta is on with at least three channels, it also rewrites `delta_` as the clamped post/pre ratio. It then rotates `order_` and sets `newSpectrum_`. That flag is the only signal the engine gives, and it is true after every frame. So the display above it probably cannot tell a frame that moved a bar from one that left everything the same. It has to redraw each time.

My plan is to have the engine track whether the frame changed anything and expose that through a `LastFrameChanged()` accessor backed by `changed_`. I considered having the display keep its own copy of the last picture and compare against it, but the engine already owns these arrays and knows exactly when they change. Before calling `SmoothAndHold` I copy the channel's smoothed and held values into a scratch vector, `previous_`. It is sized to twice the bin count in `Configure` and cleared in `Release`. One channel's worth is enough, because the comparison happens straight after each channel's update. That avoids a per-channel history and any allocation inside the frame. For delta, I compare each new ratio with the old `delta_[k]` before writing it, so it needs no copy.

The difficult case is silence. The filters' small offsets keep nudging values near the floor, so exact equality would almost never hold and the saving would disappear. The comparison therefore counts two values as equal when both are below 1e-15, which is -300 dB in amplitude terms and well below anything visible. A value crossing that threshold in either direction still counts as a change. `changed` short-circuits once true, so later channels skip the work of comparing, but the copies still run. Channels turned off by `channelEnable_` are skipped as before and cannot set the flag. `newSpectrum_` is still set on every frame, so existing callers keep working. `changed_` is written at the end of the call. The early return for an unconfigured engine leaves it unchanged. Whether the display's use of the flag handles that case still needs a look.

The display side (`FrameChangesPicture`, which consults band readings too) is a separate piece. It should combine this flag with anything else the picture depends on. For tests, I want to check three things. A repeated identical frame of silence ends in a state that reports no change. A frame with a visible level change reports a change. With delta enabled, a change in only the ratio is also reported.